The multipart downloader cannot check what it fetched. A file that downloads fully but has the wrong contents still replaces the target, and any check has to run after the fact by reading the whole file a second time. I want callers, including the tzfetch tool, to be able to give an expected SHA-256. The file should be hashed while it downloads and should become the target only when the hash matches. A mismatch, or an expected value that is not 64 hex digits, should fail the download with a distinct reason and leave no working file behind.

Right now TZBKCurlMultipartFileDownloader::DownloadFile queries the size if it is not known. It creates a TZBKDownloadFile beside the target, runs the parts through RunParts, and commits the file once they all succeed. Nothing looks at the bytes, so a wrong or corrupted file is committed just like a good one. Hashing after the commit would be too late, because the target is already replaced. Hashing just before the commit would mean reading the whole file again, which on large files adds a long tail of time.

My plan is to give the header a SetExpectedSha256 setter and a GetSha256 getter, backed by m_expectedSha256 and m_sha256. DownloadFile clears the stored hash at the start of each run. When an expected hash is set, it builds a TZBKPrefixHasher over the working file's path. RunParts takes that hasher as a pointer, nullptr when there is none, so the existing call pattern stays the same. Each part that succeeds reports its region, and the hasher can advance through the contiguous prefix as parts land. After RunParts, Finish hashes whatever is left, and I log how much had been hashed by the last byte.

There are edge cases to handle. A whole-file part covers the region from 0 to the file size, and the last part is clamped with std::min. If a whole-file stream breaks, it may already have rewritten bytes that were hashed, so the hasher has to Restart. Cancellation is still checked first. An empty result from Finish, for example because the file could not be read, counts as a mismatch. The comparison is done against the lowercased expected value, so either case works. Anything that is not 64 hex digits can never match, so it fails with kHashMismatch before the commit, and the working file is removed as on any other failure. I also need to update the header comment and wire --sha256 into tzfetch.

Tests should pin down several things. A correct hash commits the file and GetSha256 returns the lowercase value. A wrong hash leaves the old target untouched and reports kHashMismatch. An uppercase expected hash still matches. A malformed expected hash fails. The empty-file case works, and so does a broken whole-file stream that then recovers.